The test builders that produce synthetic PPL, PBMP, BMP and PBA files take plain structs whose names end in "Spec". That reads as if they described the file format, but they only hold the field values that one test wants written into one file: tag, header bytes, palette count, palettes, trailing bytes and so on. Test code has to use these names, so the misleading word spreads into every test. Rename the structs so the name says they are a set of field values for a builder, and update every test that uses them. Behaviour and file output must not change.

Every converter test builds its input the same way. It fills a struct from the test helpers, for example `test::PplSpec` with `palettes`, `paletteCount`, `tag`, `headerRest` and `trailing`, passes it to `makePpl`, and writes the bytes out. The PPL-to-PAL tests do this all through the file. The fixture's `extract` takes a `const PplSpec&`. `threePalettes()` returns one. `damagedLists()` uses a `with` lambda that copies `threePalettes()`, applies a change through a `PplSpec&` parameter, and calls `makePpl`. The PBMP, BMP and PBA tests follow the same pattern with `PbmpSpec`, `BmpSpec`, `PbaSpec` and `PbaEntrySpec`.

The problem is only the name. "Spec" suggests a description of the format, while these objects hold the particular values, often deliberately wrong ones, that a single test wants in a single file. A test that sets `paletteCount = 32768` or gives `tag` the bytes `"\xff\x00zz"` is not describing a specification. It is choosing field contents to feed the builder. Calling the structs `PplFields`, `PbmpFields`, `BmpFields`, `PbaFields` and `PbaEntryFields` says that directly. Renaming the local variables from `spec` to `fields` keeps the test text consistent with the type names.

One cheaper option is to add the new names as aliases and leave the old ones in place. I don't want that, because the project would then carry two names for the same thing and new tests could pick either one. The cleaner approach is a full rename: the declarations in the shared test helper header, then every `using test::...` line and every use site. I still need to check that header and find every user, not only the test files I already know about. Those include this PPL-to-PAL file, the ppl2pal command-line test, the PBMP-to-BMP tests, the round-trip tests and the PBA tests. Any other helper source that names the old types will break the build until it is updated, which makes missed sites easy to find.

There are small details to watch. In this file the `using` declarations are kept in sorted order, so `using test::PplFields;` belongs after `makePpl` and before `pplPalette`. The lambdas in `damagedLists()` name their parameter `s`, and I will leave that name alone because it does not contain the old word. Where a call continues onto a second line, such as the three-palette list in `ANegativeNumberGivesAFileNameStartingWithMinus`, the continuation indent shifts by the difference in length between the old and new variable names. In the round-trip test, a longer variable name pushes one assignment over the line limit, so it has to wrap. The round-trip test also calls its PPL variable `ppl`, and I will keep that name because it already says what the variable is.

Nothing about behaviour changes. The builders still write the same bytes from the same fields, and the converters are not touched. The field names inside the structs, such as `palettes`, `paletteCount`, `rows`, `dataLength`, `detlTag`, `pidxTag` and `entries`, stay exactly as they are. Only the type names and the local variable names change.

No new test is needed. The existing suite is the check: it must compile and every test must pass with the same expectations as before. That includes the 1052-byte PAL output, the file names for negative palette numbers, the prompt counts, and the damaged-list messages such as "-1 palettes" and "Palette record 3". A final search for the old names across the tests will check that no old name is left anywhere.